The knowledge and judging code leans too heavily on the search. Scoring a candidate move or assessing a position needs nothing more than static evaluation, yet callers have to hand over the whole searcher. That ties heuristic code to the search engine's internals and makes it hard to use or test without building a searcher. Separately, the move-vocabulary helpers sit under the knowledge layer even though they describe basic board facts. The goal is to make these judges depend only on evaluation, and to treat the move vocabulary as board-level code, with no change in playing behaviour.

Today every rule in this file that ranks a candidate calls score_candidate with f.ctx.searcher (or ctx.searcher) as its first argument. That happens in queen_check_when_lost, back_rank_counter, heavy_double_threat and learned_correction_move. On the judges side, assess_position and best_quiet_move_gain take a Searcher& but only ever call searcher.evaluate on positions, including the queenless material check. So the dependency on the searcher is only there to reach static evaluation. Pulling in the whole search header for that couples heuristic code to search and makes isolated tests clumsy.

My plan is to have these functions take an EvalCache& and call the free evaluate(pos, cache) from the eval headers. Then the judges no longer include the searcher header. Callers pass ctx.searcher.eval, which I take to be the searcher's own eval cache. Passing that cache, and not a fresh cache per call, keeps cache hits shared with the search and keeps the numbers identical. A new cache would be correct but slower, and it risks small differences if evaluation is ever cache-sensitive. I should check that evaluate(pos, cache) computes exactly what Searcher::evaluate did. Any extra wrapping there, such as a side-to-move flip or contempt, would shift the thresholds used here: the s < 14000 and s < 9000 cut-offs and the s / 20 weighting.

The move_words header also moves from knowledge to board, because it describes board-level facts. Every includer has to update its include path. That covers this file and the other choice and judge files that call score_candidate. I still need to grep for any stray includes and any build listings that name the old path. The score_candidate signature, and whatever else takes a Searcher& only to evaluate, should change in the same step so nothing still passes ctx.searcher.

For tests, the key thing to pin down is behavioural equivalence. On a fixed set of positions, score_candidate and assess_position through the cache should return the same values they did through the searcher. For example, material_without_queens and the quiet-gain cap should be unchanged. It is also worth checking that the selection rules here pick the same moves on a few tactical positions, and that an assessment can now be built from just an EvalCache, without constructing a searcher.